A project that has implants on it cannot be saved and opened again. The reader refuses any file whose implant section is not empty, showing the "Carregando Projeto" error that names "implantes", so the implant work is lost. Implants should survive a save, close and reopen: same placements, numbers, rings and visibility, and a second save should give the same bytes. A file with a section that this version still cannot read, such as orthodontic objects, must still be refused by name. The creator tests also need their shared fixture to be usable from more than one test file.

The creator tests in this file build a controller with no project open and take its 2021-06 creator from it. The `CreatorTest` fixture lives in the file's anonymous namespace. It sets up a temporary `QLM_COMMON_APPDATA`, opens and saves through the creator, writes a sample project, and can swap in a fresh controller the way File/Close does. Because it sits in an anonymous namespace, no other test file can reuse it. Implant round-trips are about to need the same set-up, so I am moving the fixture unchanged into a `CreatorTest.h` header and including that header here. `QlmBytes::ReadFile` and `WriteFile` stay where they are.

The real change is that section 6, the implants, stops being a section that this version refuses. The project data gains implant records. The creator gets `TakeImplants` and `GiveImplants`, which rebuild implants through the implant libraries. When a library is missing, the user gets a warning after the whole file is read, and the implant comes back as a generic one. That breaks one expectation in `CutAndRefusedFilesAreRefusedByBothReaders`. It pokes a count of 1 at the implant count offset and expects a refusal that names "implantes". Once implants are read, a count of 1 with no record bytes behind it is no longer a "not readable by this version" case. It is probably a malformed-file case, which the data-level tests already cover: a negative count, a count of 1000000, and a count of 0x7FFFFFFF are all refused there.

So I keep the test's purpose, which is that a non-empty section of a later version is refused by name, and point it at the next such section, the orthodontic list. That count sits after the implant count's 4 bytes and the stored `ImplantDefaults`. Its offset is therefore `implantCount + 4 + Stored(data.ImplantDefaults).size()`. This holds only while this test's data has no implant records. I believe that is true here, because the old poke of 1 would otherwise not have been a clean refusal. I rename the buffer to `withOrthodontic` and expect the message to contain "ortodônticos". The caption "Carregando Projeto" and the error icon stay the same, as does the single message. The offset variable keeps its name `implantCount`, because it still marks where the implant count lies.

I considered dropping this assertion entirely, since the data tests already cover the refused-by-name cases. But this test checks that the creator itself turns a refusal into exactly one prompter message. Keeping one named-refusal case here preserves that path. The orthodontic list is the natural choice because it is the first entry left in the refused-case table once implants are removed from it.

The new behaviour is pinned down elsewhere. The data tests check the implant record's byte order, including names as archive strings, and that records load back. A GUI test places three maxillary implants, hides one ring, saves, closes and reopens. It then expects the same matrices, numbers, ring links and visibility, the last implant still selected, and a byte-identical second save. One edge case still needs a look: whether a missing-library warning appears once per implant and does not abort the load.